A canvas's text-run cache can draw a string with the wrong font. Suppose a font library is destroyed and a new one creates a font at the same address. Text drawn in the new font then reuses the runs made for the old one, giving wrong glyphs. Cached text must always match the font it is drawn with.

TextRunCache keys its entries on the font's address, taken from Font::Data(), followed by the text bytes. That address is only unique while the FontData lives. Once a FontLibrary is destroyed, the allocator can hand the same address to a font from a later library. Canvas::ShowText would then find runs made from the old font's glyphs and draw them. I could clear every canvas's cache when a library dies, but canvases don't know about libraries. Instead I'll give each font a process-wide serial from a static atomic counter in FontLibrary::Create, starting at 1, and return 0 from Serial() when there is no font. The cache is keyed on that uint64_t. Key already memcpys and Find already assigns sizeof font bytes, so they work unchanged with the new type.

The test should build a library and draw with a small font on one canvas, then destroy the library. Next it makes a new library the same way, so the freed address is likely reused, and draws a large font on the same canvas. The result must match a fresh canvas drawing the same large font pixel for pixel, and the two serials must differ.